The zoom's row widening runs only as scalar per-level row kernels, even on hosts that have SSSE3 byte shuffles. At many levels these kernels walk short runs and means a word at a time. We want the vector forms to widen a row's whole periods with shuffles. The golden tests should also cover an SSSE3-only form, so the shuffle path is pinned to the same output as scalar, SSE2 and AVX2.

Right now ZoomKernels holds meanRows and doubleYuyvPairs, and every form picks them by vector set. Widening always goes through kernel.widenRow. I am adding a widenPeriods entry to ZoomKernels. It is null for scalar and plain SSE2. The SSSE3 and AVX2 sets both point it at ssse3::WidenPeriods. I am not writing a 32-byte version, because the masks change with every chunk and pairing them into lanes costs what it saves. Each level's StepKernel gets a WidenShuffle pointer, and that pointer stays null where a chunk's sources spread too wide or where the shuffles don't pay, which is decided by the step-byte thresholds. The run loop widens whole periods with shuffles, never including the last group, because a mean at levels 5 and 10 reaches into the next group. It also backs off any period whose loadEnd would read past the row's source bytes. The scalar kernel then finishes the remaining groups.

ZoomKernelsFor has to check SSSE3 before SSE2. On the test side, ZoomForms gets an entry for SSE2|SSSE3 whenever the host reports SSSE3. Without it, an AVX2 host would only ever reach the shuffles through the AVX2 form. The name lambda also needs an "ssse3" branch, placed after the AVX2 check, so that each instantiation gets a distinct name. The goldens should then show every level giving identical output under each form.